The field splitter for test input lines handles empty tab-delimited fields through a separate after-the-fact fix for the last field. The rule should instead be applied uniformly: between tabs every field counts, including empty middle and trailing ones, while space-separated lines still skip empty fields.

Today Fields picks tab as the separator if the line has one, otherwise space, and reads pieces with std::getline on an istringstream. With tabs, empty middle fields come through. getline does not yield a final empty piece after a trailing tab, though, so a second rule checks line.back() and appends one. The logic is split in two places, and it depends on getline's end-of-stream behaviour plus a separate character check.

I'll walk the string with find and substr in one loop. Each separator ends a field, and when find returns npos the rest of the line is the last field, even if it is empty. That yields the trailing empty field with no special case and no stream. The space rule is unchanged: empty fields are dropped. Tests should check "a\t\tb" (three fields, the middle one empty), "a\t" (two), a lone "\t" (two empty fields), "a  b" (two), and an empty line (no fields, since it has no tab and its one empty piece is dropped).